Every time a frame is created, it looks up its own layout among its family of layouts by reading and parsing the root of each layout until one matches its class name. Each frame also repeats the same boilerplate for wiring parameterless member functions as event handlers. That lookup should not re-parse layouts on every frame creation. Finding a layout by class, and wiring a member as a handler, should each be done in one shared place. A missing layout should still fail clearly.

Right now AlertFrame::LoadFrame converts ClassName() to a narrow string and runs std::find_if over the family, calling ui::ReadLayoutRoot on each source. It throws ui::LayoutError with "no layout for this frame" when nothing matches. TToastMainForm::LoadOwnLayout does the same kind of scan over HostLayouts(), but it silently loads nothing if no layout matches. Frames are created repeatedly, so this parses layouts again and again. Both classes also define a local lambda that turns a member pointer into an EventHandler. I'll add ui::FindLayout next to ReadLayoutRoot. It caches each source's root class in a static map keyed on source.text, which works because embedded layout text lives for the whole program. A mutex guards the map, since frames may be built on different threads. When nothing matches, it throws LayoutError. I'll also add a templated ui::MemberHandler beside EventHandler.

AlertFrame then calls FindLayout directly, and its SharedHandlers `call` helper just delegates to MemberHandler. The toast form gets the same treatment, which also changes it to throw instead of quietly skipping a missing layout. That behaviour change is worth keeping. A test should check that a family finds both the host layout and a test layout by root class. It should also check that an unknown class throws, and that an empty family throws.